A scene's per-frame update crashes or corrupts memory when an item's update runs a script that changes the world. A sprite whose loop notifies the scene's script can, from inside that script, destroy itself or other items, add items, switch scenes, or unload the whole level. Today the scene keeps iterating its lists and using itself after such a script. Leaving a scene has the same problem: its leave script may unload the level. Scripted levels need these actions to be safe. After such a script, updating should simply stop, or skip what is gone, and never touch freed objects.

Right now CScene::Update walks m_records for warps, then m_3dItems, the non-flat sprites in m_spriteItems, the remaining records, and the flat sprites. It calls item->Update(ms) on each directly through the live vectors. After that it calls ScriptUpdate on the script manager and ShiftHoverNames on the host. An item's update can fire a notification into the scene script. That script can erase items, which shifts or reallocates the vectors under the range-for, or deletes the item just visited. It can add sprite copies, which reallocates m_spriteItems. It can deactivate the scene, or unload the level and delete the scene, after which every read of a member is a use of freed memory. CScene::Deactivate has the same shape. UnInitializeScript runs the leave script, and the code then goes on to touch m_sounds and call DestroyItems.

The cheap fixes the code invites don't hold. Copying each list into a local vector of raw pointers stops iterator invalidation, but the copy can still hold deleted items. Walking by index survives appends but skips or repeats entries on erase, and still misses deletions. Deferring all deletions until after the frame would mean changing every destroy path and the core. So I'll snapshot each walk as CWatch<CItem> entries, so a deleted item reads as null. I'll also watch the scene itself and return as soon as the watch clears.

Being alive isn't enough, though. A record's item can be erased from a list and still exist, and it must not be updated once it's out. I'll add a membership check, but running std::find on every step would make each walk quadratic. To avoid that, I'll keep a list generation counter that every list edit bumps: CreateItems, EraseItem, DestroyItems, Destroy, AddSpriteItem and RemoveSpriteItem. The membership check only runs once the counter has moved during the walk. I'll also keep an activation counter, bumped in Activate and Deactivate. If the scene leaves and comes back inside one walk, the old snapshot is stale and the walk stops. Each walk reports whether the scene is still here and in the same activation. Update chains the five walks and skips ScriptUpdate unless all finished. It returns before writing m_lastScriptUpdate or calling ShiftHoverNames if ScriptUpdate deleted the scene.

Snapshots need storage that doesn't allocate every frame and doesn't live in the scene, since the scene may be deleted mid-walk. A script run from one walk may start another walk, so one shared buffer would be clobbered. I'll keep a static pool with one buffer per nesting depth, cleared on scope exit, so the capacity is reused on the next frame. Items added during a walk aren't in its snapshot, so they wait for the next frame, and that's acceptable.

Other parts have to follow. Deactivate needs a self-watch around UnInitializeScript. CDecor and CLevel callers of Deactivate and Update need the same guard before touching their members. The core's DestroyItem should remove a sprite copy from every loaded scene, not only the current one, because a leaving scene's script may destroy a copy while its level is no longer current. The core's cursor painting also calls Update then OnPaint and needs liveness checks. The test level tool needs a way to emit the loop-notify byte so tests can drive all this.

Tests should cover a looping sprite whose notification script does each of these things: destroys itself, destroys a later item in the same walk, adds a sprite, switches scenes, and unloads the level. None of these may crash. A destroyed or unlisted item must not be updated afterwards, an added one must not update until the next frame, and the scene script must not update on a frame whose walk was cut short. A leave script that unloads the level should also be covered.